Every client subcommand prints its usage and help text and exits in its own slightly different way: some accept --help, some only -h, and some keep the whole text in one string. The help handling should behave the same across the compress, retry and metrics commands and be written once.

In ks_compress_run, missing arguments or -h/--help lead to an inline block. It writes usage_text to stderr, adds help_text only when an argument was given, and exits with status 1. ks_retry_run has the same block with its text inlined, and it only accepts -h. The metrics command keeps usage and help in one string. The logic repeats across commands and has started to drift. I'll route it through one shared helper in the client text module, ks_text_usage(usage, help, verbose), and pass argc >= 2 as the flag that says whether to show the long help.

Compress's condition and messages stay as they are. Its behaviour should too, as long as the helper writes to stderr and exits with 1. I still need to confirm the helper never returns, because execution falls through to ks_tree_dir afterward. Retry and metrics need their text split into separate usage and help strings so they can use the same helper. A test should check that a bare call prints only the usage line, that -h and --help also print the help, and that the exit status is 1 in each case.